The XML reader benchmark, like the test files near it, does not follow one layout. Function bodies open their brace on the signature line, and several lines run past the column width the rest of the code keeps to. Other files mix two-space and four-space indentation, unsorted includes and one-space trailing comments. We want the benchmark to match the project's shared formatting rules so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing it measures or prints may change.

Today the benchmark builds a calibration document of about 3 MB in Document(). It parses that document once with the XML reader through ParseWithReader and once with bare expat through ParseWithExpat, and folds each result into one number with Sum. main checks that the two numbers agree, runs both benchmarks, and prints the ratio. The logic is fine. The trouble is layout. Every function opens its brace on the signature line, Int is a one-line body, and a few lines run past the column limit: the camera header string, the closing PointForGetSnapshot string, and the final printf. The test files near it show the same drift, with two-space bodies, an unsorted include, and single spaces before trailing comments. So this is one formatting pass across the set, not a fix to this file alone.

I want the formatter's output to decide the layout, so I won't hand-tune each file. That means taking its choices as they come. Free functions, including main and the XMLCALL callbacks, get their opening brace on a line of its own. Int grows into a full three-line body. Long concatenations and argument lists wrap, with continuation lines aligned to the opening parenthesis or to the first operand. Lambdas and control blocks keep their braces on the same line, as they already do inside Document(). Class member functions in the other files keep short bodies on one line. Only function definitions change brace style.

The one place that needs care is the string literals. The formatter breaks a long literal into adjacent literals. In the tail of Document() it splits between "</" and "TiltAngle>". That looks odd, but adjacent literals join at compile time, so the bytes of the document stay the same. I'll check the closing sequence carefully: PointForGetSnapshot, PanAngle, TiltAngle, GetSnapshotMode, then CalibrationFile, each still followed by \r\n. Any byte that went missing would change Document().size() and could change what both parsers see. The same goes for the camera header string, which now wraps before "</MAC>\r\n<Points>\r\n" and must keep the MAC suffix that std::to_string gives. The printf wraps before ratio, and its format string stays on one line, so the output text does not change.

I'm not going to hand-reflow only the lines that run long. That would leave the brace style mixed and bring the drift straight back the next time someone runs the formatter. Changing names or logic while I'm in here would also muddy a change that should be whitespace only, so I leave behavior alone.

The other files need the same pass. That means four-space indentation, the access specifiers at class indent, sorted includes (Loopback.h after GuiTest.h), two spaces before trailing comments, and the schema entry initializers rewrapped. Nothing else should be touched, though the formatter config itself probably needs a look to confirm it produces exactly this result.

To verify, the benchmark must still build and pass its own gate in main: reader and expat agree on Sum, with the same document size in the printed line. The unit and GUI tests should pass unchanged. Running the formatter a second time across these files should be a no-op. That is the real sign the layout is settled.